The GUI test helpers can only press Space on a given button or type into a grid cell that is targeted up front. We cannot simulate a user typing a run of entries into the structure editor's grids, where the focus moves as they type. We need keystrokes and text that go to whatever currently has focus, so a test can check that successive keyboard entries are all added and none overwrites another.

Today the helper header offers PresseAuClavier, which focuses a given button and sends Space press and release to it. It also offers CliqueCellule and a type-then-Enter helper that aims at a specific grid cell. All of these name the target widget in advance. A realistic keyboard session in a grid doesn't work that way. The first key opens the cell editor and takes the focus, then Tab, Enter and the arrows move it again. So the target has to be resolved at the moment each key arrives, not fixed once.

I'll add two declarations. ToucheAuFocus takes a key and optional modifiers, with modifiers defaulting to none. TapeAuFocus takes a string. In the implementation, QTest with a null widget delivers the event to the focus widget or to an open popup. I'll send the text one character at a time, using Key_unknown with the character as the event text, so that accented letters like "é" arrive intact. The test to pin this down is the new FicheStructure case. It types entries with Tab, Enter and the arrow keys in each grid, then checks that the stored records hold all three entries and that nothing was replaced.